The help viewer only reads the help pages shipped with the program. Newer pages that an online update downloads into the user's data folder are never shown. Users should see the updated pages when they are newer than the shipped ones. Any page the update did not include should still open from the shipped copy, so links never break.

Today folder() returns the bundled help directory from AppFiles::bundledDir, and pageUrl, pageOf and the viewer's readPage all build paths from that one folder. Pages an update stores under the user data folder are therefore ignored. I will keep the shipped location available on its own. Then I will make folder() prefer the updated folder, but only when three things hold: its help version parses, that version is strictly greater than the bundled one, and it contains the contents page. The version check matters because a later install can ship pages newer than an old download, and the old download should not win then.

An update may bring only some pages. A per-page lookup that falls back to the bundled file covers that gap. It also means pageOf has to accept URLs under either folder. Otherwise a fallback page would map back to nothing. readPage should go through the same per-page lookup. Tests should pin down several cases. Older or equal updated versions must lose. A missing contents page must disqualify the updated folder. Missing pages must fall back to the shipped copy. pageOf must round-trip pages, fragment included, from both folders.